Sorting a product search by a grid column is only reliable for some columns and some searches. Price, barcode and description are covered today. Reference, price B, price C and stock are not, and neither are two situations: products whose prices, stock, reference or description were edited after registration, and a typed text that begins several different words, possibly with thousands of matches. In all of these, every column order should return exactly the rows and order of a plain sorted query, both for the first page and after scrolling through everything. Otherwise operators see wrong or missing products.

The current test in PesquisaSql covers two search cases: the whole text "ANEL ORDXPTO" with mudar false, and the word-start "ORDXPTO" with mudar true. For each it checks only the Preco, Codigo and Descricao orders. With a page size of 4, ordenar must report 4 rows. The first page must equal the first four barcodes of the database's own sorted result, and after buscarTudo the full list must match. The other grid columns that ordemDaColuna accepts, such as PRECOB, are never checked as orders. The data is also never touched after registration, and there is always only one word that the text begins.

The word index can probably only answer a column order cheaply if it keeps, per word, something that follows that column. If so, it goes stale the moment a product's price, stock, reference or description changes. The triggers or maintenance code that keep it current probably need a look for the new columns. A rewritten description also has to move the product's words, not just its sort values. Separately, when the text begins several words, each word's entries are ordered on their own. Merging them is not the same as a global sort, so that path has its own way to go wrong.

For the test, I want the existing loop to become a helper that takes a label and covers all seven orders. The new ones are Referencia on COD_FABLICANTE, PrecoB, PrecoC and Estoque. I run it three times. First as registered. Then after one update that scrambles PRECO, PRECOB, PRECOC, ESTOQUE and COD_FABLICANTE across the ANEL ORDXPTO products, plus a second update that rewrites one product's description and price. Then after inserting "ANEL ORDXPTOZ 9", so that "ORDXPTO" begins two words. The label goes into each failure message so I can tell which stage broke. Separate tests per stage would repeat the setup, and the point is that the same orders survive successive changes on the same data.

The many-words case with a large result deserves its own test. With only a handful of rows, any strategy passes. The engine probably switches to reading the register in column order and checking each product against the text once the combined entries grow large. An EXECUTE BLOCK inserts 2100 products named "PINO QZXW" plus I mod 3, giving three words that begin with QZXW. Every fiftieth product is INATIVO, and prices and stock are spread by modular arithmetic so ties are common. I also add "PINOAQZXW9", where QZXW sits inside a word.

Edge cases need care. Inactive products must be excluded. Ties must break by CODBARRAS, the same as the reference query. The inside-word match is reached only by the scan after the index rows, so it must come last and never mix into the sorted block. The expected list is the sorted select plus that barcode appended at the end. The page size of 700 makes the first page cut across the 2100 products, not just the first word's.

Here the order is given straight to pesquisar instead of through ordenar. That exercises the path where a search starts already sorted, for PRECO, ESTOQUE and CODBARRAS. The test checks the first 700 rows, then everything after buscarTudo. The ordemDaColuna assertions stay as they are, so only grid columns can ever be orders.